After a TLS 1.3 handshake, the server stream is to stop relying on OpenSSL and carry application records itself. TLS 1.2 connections stay with OpenSSL. The stream tests do not cover this today. They need to show that the new path carries data both ways under each TLS 1.3 cipher suite and follows key updates in both directions. It must also refuse forged or disallowed records with a fatal alert and keep the reason for the log. Session resumption must still be observable once OpenSSL's connection object is gone.

The fixture drives a server stream against a hand-pumped OpenSSL client over a loopback pair. `ServerRead` and `AwaitBytes` cover single reads. The resumption test checks the server side by calling `SSL_session_reused(server.Native())`. That check stops working once the stream frees its `SSL` after a TLS 1.3 handshake. The stream should therefore capture the resumption flag at hand-over and expose it, and the test should ask the stream through `server.Resumed()` instead of reaching into OpenSSL.

The renegotiation test runs at TLS 1.2. It is the natural place to pin the other branch: `OwnRecords()` stays false there, because OpenSSL keeps the connection. Every TLS 1.3 test should assert the opposite right after the handshake. Otherwise a hand-over that silently failed would leave OpenSSL carrying the data, and the tests would pass for the wrong reason.

Reading a large upload needs several polls, so I want a `ServerReadAll` helper. It loops until it has the wanted size, stops on `Failed`, and caps itself at 200 rounds so a stuck stream ends the test instead of hanging it. It needs the server's fd for `AwaitBytes`. Passing it on every call would work, but a fixture member `server_fd` that each test sets once keeps the calls short. It defaults to -1 so a forgotten assignment is obvious.

The suite test loops over AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, forcing each on the client and checking the negotiated name.
- Upstream, it sends forty texts whose sizes follow `i * 937 % 20000 + 1`, so some exceed one record's plaintext limit and arrive split. All are flushed together, so records share reads.
- Downstream, it sends 70000 bytes, which spans several records. The client can only decrypt them if our keys are right and our record numbers continue past the session-ticket records written during the handshake. That is easy to get wrong.

A small free helper `Written` returns the client's encrypted output for one text, so tests can send or spoil it.

The key-update test targets two subtleties.
- Three `SSL_KEY_UPDATE_REQUESTED` updates in a row must leave the server on the client's fourth key. They must draw exactly one answering update, not three. I pin the bytes on the wire: one 22-byte record (the 5-byte KeyUpdate message, the inner type byte and a 16-byte tag), then the answer at 6 + 17. `DataRecords` from the client's raw output makes that checkable.
- A `NOT_REQUESTED` update must produce nothing back, so the client's raw buffer must not grow.

The rejection test covers five cases:
- a flipped tag bit;
- a flipped header bit, which counts because the header is authenticated as additional data;
- a length of 0x4101, above what TLS 1.3 allows for ciphertext;
- a plaintext alert after the handshake;
- a change_cipher_spec after the handshake.

Each must yield `Failed` with no plaintext delivered and a non-empty `Error()`. The client must then see a fatal alert, so its next `SSL_read` fails with `SSL_ERROR_SSL`. I clear OpenSSL's error queue after each case so errors do not carry into the next one.